Showing a form by setting its visible flag directly skips whatever the form framework does when a window is shown. In the account window, the main form coming back after FORM4 closes and FORM4 itself opening should go through the framework's normal show path, so both behave like any other shown window.

Right now three spots in this file assign `visible = true` and then call `changed()`: `close_window` and the `FORM4_QUERYCLOSE` handler, both bringing back MAINFORM, and `FORM4_START`, which opens FORM4. The plain field write only flips state and relies on `changed()` to redraw. It probably misses anything `pf::Form::show()` does on top of that, such as ordering, focus or activation. I'm switching these three places to `show()` so that showing a window goes through one path. Writing the field by hand in every caller doesn't give that.

I'm keeping the `enabled = true` assignments and the `changed()` calls after `show()`. I still need to check whether `show()` already triggers a refresh, in which case `changed()` is redundant but harmless. I should also grep for other `visible = true` writes elsewhere. A test should confirm that MAINFORM is visible and enabled again after FORM4 is unloaded or its close is queried, and that FORM4 is visible after start.